The pack server caps only the total number of clients, so a single address can open connections until it takes every slot and locks everyone else out. Behind a load balancer, every connection also appears to come from the balancer's address. I want each client address held to a fair share of connections, and the real client recognised when a load balancer sits in front. I also want room for more clients overall.

Today the PackServer's Accept compares clientCount_ with limits_.maxClients, which defaults to 4096. Past that it logs "refused" with the peer name and closes the socket. Nothing counts connections per address, so one host can fill the whole table. When a load balancer forwards traffic, every peer is the balancer, so no per-address count can mean anything without help. I am adding maxPerAddress (64) to PackLimits and raising maxClients to 16384. The counting lives in an AddressShare member, share_, which is also meant to report refusals, instead of a map written inline here. I am also adding proxyFrom, a list of balancer addresses. Connections from those addresses must begin with a PROXY protocol header, and the server admits them by the client address that header names rather than by the balancer's.

The cases to get right: a proxied connection cannot be charged at accept time, so its Conn::address stays empty until ReadProxyHeader parses the header and Admit charges the share. Any partial header bytes have to wait in a buffer. A balancer connection that never sends a header must not sit there for the full idle timeout, so the sweep closes it after proxyHeaderSeconds. Every path that tears a connection down, Stop included, has to give back its share, but only when an address was actually counted. Tests should cover: the 65th connection from one address is refused while other addresses still get in; proxied clients are counted by the address in their header; a missing header is dropped after the deadline; and the counts return to zero after disconnects.